The picture cache's XML loader finds the "stream" attribute by hand-scanning the raw item text and decodes the hex itself. It ignores normal attribute parsing and duplicates hex decoding the serializer already has. Picture loading should read the attribute like other properties and decode the hex the same way PropData does.

The serializer has a file-local bytesOfHex, inside the anonymous namespace, that decodes hex digit pairs up to the first character that is not a hex digit. PropData decoding uses it. TqdxPictureCache::LoadFromXML cannot reach it, so it does its own thing. It searches item.Text for `stream="` preceded by a space or at the start, collects hex characters, drops an odd trailing digit, and calls QByteArray::fromHex. That is a second parser for one attribute, and it bypasses whatever Prop does, such as entity handling. I'll move the decoder out of the anonymous namespace as BytesOfHex by closing the namespace before it and reopening it after. I'll declare it in the shared header next to XMLTextToInt, and switch the PropData call to the new name.

The picture cache then calls item.Prop("stream") and feeds the result to BytesOfHex. Prop probably throws on a malformed "&#...;" reference. I'll catch std::exception and leave hex empty, so a broken attribute still adds an empty picture, as a missing one did before. Tests should cover hex that stops at a non-digit, an odd digit count, and a broken entity, which should give an empty picture rather than an exception.